Deleting a question and then undoing the delete brings the question back with its id and every plain field. It loses its rich content, though: bold or other formatted runs in the stem and pictures attached to options disappear for good. Undo should give back exactly what was deleted, including formatting and pictures. A failed restore, for example because the id is already taken again, must not change anything and must not leave duplicate pictures behind. Users rely on undo to recover from an accidental delete, and silently dropping pictures defeats that.

Today the undo path for a delete runs through `deleteQuestion(id, &error, &deleted)`, which hands back the deleted `Question`, and `restoreQuestion(deleted, &error)`, which inserts that row again under its old id. The model's private helpers `removeStored(qint64 id, const QString &what)` and `restoreStored(const Question &q, const QString &what)` only carry the id or the plain `Question`. Rich content lives apart from the row: it can be written with `appendRich` and read back with `richContent`. Nothing on the undo path captures it, so after a delete the formatting and pictures are probably removed with the row, and a restore has nothing to put back.

My fix is to carry a `QuestionRich` along with the `Question` through the undo step. `removeStored` takes a `QuestionRich *` out-parameter and fills it before the row goes. `restoreStored` and `restoreQuestion` take the rich content and write it back together with the row. I want the two writes to succeed or fail together, so the restore should put row and rich content in one transaction, or at least write the rich content only after the insert has succeeded. I considered re-reading the rich content from the bank at undo time, but by then it is already gone. Storing it in the undo command is the only place it survives, just as the `Question` itself does.

The awkward edge case is a failed restore. When the id is taken, the insert fails with a UNIQUE error. If the rich content were appended first, or appended despite the failure, the existing question would end up with its pictures doubled. The test has to cover this: after a rejected restore, `richContent` for that id must still equal exactly one copy. A second case is deleting a question that is already gone. That is still no failure, and there is simply no rich content to collect.

Beyond the bank and the model, every caller of `restoreQuestion` needs the new argument. Those callers still need a look; likely only the model's undo code. The header comment on `removeStored` should say that it keeps the formatting and pictures.

In the tests, I add a helper `richOf()` that builds a stem with a bold run, `光合作用`, followed by the rest of the stem text, plus a fake PNG picture on option A. A second helper, `richIn(bank, id)`, reads the stored rich content for one id and returns an empty value if the read fails. I rename the delete test to say it also covers pictures. It attaches the rich content before taking the snapshot. It checks that the rich content is empty after the delete, equal to `richOf()` after the restore, and still equal, not doubled, after the rejected second restore. The existing row comparisons stay as they are.

The undo/redo round-trip test also attaches rich content to the full question. After undoing back to the original state, it checks that the rich content is intact. That covers the model's own `removeStored`/`restoreStored` path for a delete that is undone, not just the bank API. For this comparison to work, `QuestionRich` needs an `operator==` and an `isEmpty()`, if those don't exist yet.